The verify command's JSON report says nothing about a signer's content time-stamp or its archive time-stamps, even when a CAdES signature carries them. A signature whose only valid proof of existence is an archive time-stamp still reports the time of the check as its best signature time, as if it had never been stamped. The report should list the content time-stamp and every archive time-stamp for each signer, with the same detail the signature time-stamp already gets. When nothing better exists, a valid archive time-stamp should set the best signature time. This matters for long-term archived documents.

Today each signer's JSON has a "timestamp" member, built by timestampJson from the single signature time-stamp that countingToken picks. In the verifier, readCades fills only entry.timestamp. In judge, "stamped" means a valid signature time-stamp with a valid genTime. Otherwise bestSignatureTime falls back to status.at with source "check". The parsed CAdES info probably already holds contentTimeStamps and archiveTimeStamps, but nothing judges or reports them.

In the verifier, I'll judge the content time-stamps with countingToken, the same way as the signature time-stamp. Every archive token goes through judgeToken and into a list. judge then asks for a proving stamp. That is the valid signature time-stamp if there is one, otherwise the first valid archive stamp with a valid genTime. I am not folding archive stamps into countingToken, because that picks a single token and the report needs each archive entry. The content time-stamp is not proof that the signature existed, since it precedes the signature, so it never becomes the proof. I'll also add a warning when both the content stamp and the signature stamp are valid and the content genTime is later, because that ordering is suspicious. judgeToken should also fold token.unchecked into problems, so that anything left unchecked on a token shows up.

For the JSON, signerJson gains "content_timestamp" using the existing timestampJson, which gives null when the stamp is absent. It also gains "archive_timestamps", an array built by a small helper that maps each result through timestampJson, empty when there are none. Reusing timestampJson keeps the entries the same shape as "timestamp": valid, tsa, time, problems, verdict, indication and reasons. A separate formatter could drift.

The existing test for a valid ICP document counts the signer's keys. The count goes from 30 to 32. Its "nothing there" expectation should now also say content_timestamp is null and archive_timestamps is an empty list.

A new test should build a message whose signer has a content time-stamp from "ACT de Teste" at now−120. It then wraps the message with an archive time-stamp v2 at now−60 and runs the command expecting kSignaturesOk. It should pin down that:
- there is exactly one archive entry, valid, with that TSA, no problems, verdict "Aprovado", indication "TOTAL-PASSED", and no reasons;
- its time is the ISO UTC text of now−60;
- best_signature_time_source is "archive-timestamp" and best_signature_time matches the archive time;
- the content time-stamp is reported as valid and "Aprovado" with time now−120.